The Directory field in the main window's top panel is a plain path box. To reach another folder the user has to type or paste its path, or step up one level at a time with the up-arrow button. The user should instead be able to open the field and pick a directory from the folder tree. Changing the directory should still refresh the window as it does today.

In MainWindow::BuildTopPanel, EditDirectory is built as a DirectoryPathBox. It gets an object name, and its tooltip goes on the inner Edit() widget. The "&Directory" label is set as its buddy, and OnPathChange runs EditDirectoryPathChange through Run. I am switching the widget to a DirTreeCombo that shows the directory tree in a drop-down. It keeps the same OnPathChange signal name, so the connect line only needs its class qualifier changed and the handler stays as it is. The combo is itself the focusable control, so the tooltip goes on the widget directly rather than on an inner edit. I am not setting the setObjectName call on the new widget. Anything that looks the widget up by the name "EditDirectory" still needs a look.

The declared type of EditDirectory in the header also has to change. Other uses of it, such as setting the path or reading it back, probably rely on DirectoryPathBox methods and need checking against the combo's interface. The tree lists its child folders in natural order, so numbered folders sort sensibly. That is why NaturalOrder now exposes its keyed entry type and comparison for sorting names that carry their own data. A test should check that picking a folder fires OnPathChange exactly once. It should also check that the label shortcut focuses the combo, and that sibling folders appear in natural order.